File names given on the command line do not always survive the trip to the file system. A name that is not valid text in the current locale can be mangled before it is used, so `--input` or `--record-dir` can point at the wrong path. Also, an `--input` that exists but is not a playable audio file gets past the startup check and only fails later, through message boxes over the window. Names should reach the file system byte for byte, and an unplayable input file should be reported on the command line before any window appears.

Right now ParseCommandLine turns each argument into a QString with fromLocal8Bit. Then it turns the option values back with toLocal8Bit, and for tuning values and error texts with toStdString. That is not lossless. A name that is not valid in the locale's encoding, or is valid in one encoding and read as another, does not come back as the same bytes. The command line hands us byte strings, and a Linux file name is just bytes. So the decode/encode round trip is the cause. CheckCommandLineTargets does the same thing again when it builds a QFileInfo for the folder test, and when it makes the record folder absolute through QFileInfo.

The fix I want is to treat every argument as Latin-1 while parsing. Latin-1 maps each byte to exactly one character and back, so QCommandLineParser can still split options and values. Then toLatin1 gives back the original bytes. I'll add a small bytes() helper and use it for all values, the positional-argument error, the parser error text and the tuning values, so nothing goes back through a lossy path. Error text that quotes a user's argument will echo their bytes unchanged, which is what they typed. I'll leave a comment explaining why Latin-1 is used, because it looks like a mistake otherwise.

In CheckCommandLineTargets I'll drop Qt for path work. For `--input`, access with R_OK stays as it is. Then stat on the same byte string tells me whether it is a folder, instead of using QFileInfo. Both failures report strerror(errno), so the errno has to come from whichever call failed, and the short-circuiting order keeps that right. For `--record-dir`, std::filesystem::absolute plus lexically_normal works on the native bytes. If absolute reports an error I keep the value as given. Trailing slashes are stripped but a lone "/" is kept, so the size > 1 bound matters. QFileInfo's absoluteFilePath gave a clean form without a trailing slash, and I want the same, which probably matters for what gets saved as the recording folder.

The second gap: a readable regular file that is not audio passes the check today, and the capture then fails inside the GUI. I'll open it with CAudioFileReader16k here, the same reader the capture uses, and return its error after "--input: ". The open only happens for S_ISREG. A FIFO or a process substitution like /dev/fd/N is not a regular file, and opening it to probe would use up data the capture needs, so those are left to the capture. The reader is opened and then dropped. I should check that the reader's error text already names the file, since I only add the option name in front of it.

What else needs a look: code that still builds paths from these strings with fromLocal8Bit elsewhere, such as the recording path or the capture, may need the same care. Adding the audio reader header may also change link dependencies for whatever builds this file, which I should check.

Tests should pin down several cases. A `--input` name with bytes that are invalid UTF-8, such as a lone 0xff, comes out of ParseCommandLine unchanged. The same goes for `--record-dir`, and an unknown-argument error echoes the raw bytes. Passing a folder to `--input` gives the "is a folder" message. An existing text file passed as input gives a "--input: " error from the reader. A FIFO as input passes the check without being read. A relative record-dir with a trailing slash or "./" segments becomes absolute, normalised, and slash-free, while "/" stays "/".